Two tests in the RPC loop connection suite repeat the same dozen lines word for word. Each waits for the loop to dial the scripted service, accepts the connection, sends the greeting, reads the single request, replies "echo" with the request's call id, and waits until the call completes. The copies have already drifted, since only one checks that the accepted descriptor is valid. I want this sequence written once in the fixture so each test states only what it is about. The service's end of the connection must stay open afterwards, because both tests rely on it.

Right now TheConnectionOutlivesTheLoopUntilTheClientClosesIt and ALoopStopsWithoutWaitingForTheDeadlineOfACallAnswe… each open-code the same steps. They wait for m_service->Pending(), build a const Fd from m_service->Accept(), send kAccepted, read one request with CScriptedService::ReadRequests, send a kReply carrying kEcho and the request's callId, and wait for AllDone(outcomes). The only difference is an ASSERT_GE on the descriptor in the first test. Whatever each test really checks only starts after that block, so the repetition hides the point of each test.

I'll move this into a fixture member that takes the outcomes vector and hands back the service's end of the connection. The Fd has to outlive the helper. Both tests later reason about the connection staying open, and one of them then goes on to close the client side. Returning the Fd by value may not be possible, since it is probably not movable. A std::unique_ptr<Fd> sidesteps that, so I'll add <memory> to the includes. The tests keep the pointer as a const local, and it closes at the end of the test just as the stack Fd does now.

Because the helper returns a value, gtest's ASSERT macros can't be used inside it, as they need a void function. I'll use EXPECT_TRUE and EXPECT_EQ instead. A failure still fails the test, but the helper keeps going. That makes the reply step fragile. Indexing requests[0] after a failed size check would read past an empty vector. So I'll loop over the returned requests and answer each one. With the expected single request that is the same reply, and with none it does nothing rather than crash. If the service never becomes pending, Accept may return an invalid descriptor, and the later sends just fail. The caller's following ASSERT_EQ on outcomes[0].status still stops the test, because the call will not have succeeded.

I'll drop the separate check that the descriptor is non-negative. The successful echo round trip already shows the connection works. Keeping a check in only one caller was the kind of drift I want to remove.

Nothing else in the file should need to change. WaitUntil, AllDone, CallInOneTurn and the CScriptedService helpers keep their current signatures, and both tests still make their call with CallInOneTurn before using the new helper. Other tests in the suite that script a single answered call could probably use the helper too, but I'll only switch these two for now.

For verification, both tests must behave as before. The first should still see kRpcOk and then find the connection outliving the loop until the client closes it. The second should still see the loop end promptly after StopAccepting, despite the three-minute call deadline. A quick sanity check is that temporarily breaking the reply step still makes each test fail with readable messages from the helper, not a crash.